Sale rows are read two ways. One path goes through the database's own cells. The other builds a SaleItem through QSqlQuery and has its own filter test and packet writer. The two must agree but are kept separately and can drift apart. I want one row-reading path, with the choice of reader still available to callers.

Right now this header declares its own RowReader enum, Fastest or Qt. principalRows and verificationRows check it together with sql::readsCells. They then call either forEachSaleRow, which copies cells straight into the packet, or forEachSaleItem, which goes through appendPrincipalRow and SaleFilter::accepts(const SaleItem&). That is two readers of one selection, two filter tests and two row writers. Each comment has to promise that they match. I'd rather make forEachSaleRow the only reader and have it take the reader choice itself, so the Qt fallback happens below the cell interface. Then forEachSaleItem, appendPrincipalRow, the QString inList overloads and accepts(const SaleItem&) can all go.

To do that I move the enum into sql as sql::RowReader, keep Fastest as the default, and update these declarations to use it. Every caller that names the old qfx::server::RowReader also needs updating. One edge case is nullable text columns: null or empty must come out the same through both readers. Tests should check that Fastest and Qt produce identical packets for both lists, including null customers and filtered rows.